In both the evidence grid and the planning grid, the only way to print the overview is the existing print command somewhere else in the main window. Users who are working in either table expect to right-click it and print the overview directly. Both grids should offer a "Tisknout přehled" entry on right-click, and it should do exactly what the existing overview print does.

Right now m_grid in buildEvidencePage and m_planGrid in buildPlanningPage are set up as read-only, single-selection views with alternating row colors, movable header sections and a fixed row height. Neither sets a context-menu policy, so right-clicking either one does nothing. The overview printing already lives in TF_Main::TiskPrehleduClick. The simplest fit is to set Qt::ActionsContextMenu on each grid and attach a QAction, parented to that grid, whose triggered signal connects to that slot. Qt then builds the popup from the widget's action list, so I don't need a customContextMenuRequested handler or a hand-built QMenu. That also leaves room to add more row actions later just by adding them to the grid. Printing itself stays in one place, whichever grid starts it.

Each action gets the object name "TisknoutPrehled" so a test can find it with findChild on the grid. It is worth checking whether TiskPrehleduClick assumes which page is active or reads the current row. A right-click does not necessarily move the selection, so it may act on the wrong context, and that needs a look. A test should confirm that each grid has Qt::ActionsContextMenu set, that each has the action with the expected text, and that triggering it reaches the print slot.